Language-to-words lookups such as `WordsOf` and `FromWordsText`, and the kept-results folder location, sit in the general app layer, even though they belong to evaluation and results. The results code should get them from their own homes so that each area owns its pieces and the app layer stays thin.

Right now this results file includes "app/language.h" and, in `TitleOf`, calls `app::WordsOf(result.language)` and `app::FromWordsText(...)` to name a result's test in the language it was taken in. Those helpers are about evaluation words, not about the app shell. I am moving them under the evaluation area, behind "evaluation/language_words.h" in the `orv::evaluation` namespace. I am also moving `KeptResultsFolder` from app to results. I keep the call sites short with a namespace alias, `evaluation = orv::evaluation`, next to the existing `app` alias instead of spelling out full names. The behaviour of `TitleOf` stays the same; only where the functions live changes.

Every other user has to follow: `EvalDisp` in frmTest, the CSV export that passes `WordsOf` as a function, the note telling the user that results are kept, and the tests that build `frmResults` from the folder or take German words. If anything still calls the old names, the build breaks, so compiling is the main check. The existing tests, which still look up `WordsOf("de")` and keep a result in the results folder, should go on passing after the move.